The MP3 batch encoder handles only 16-bit PCM wave files correctly. A wave file with 8-, 24- or 32-bit integer samples, or 32- or 64-bit float samples, is read as if it were 16-bit. The result is noise of the wrong length; a 24-bit file comes out 1.5 times too long. Such files should be encoded as the sound they hold, at their true length.

A file whose format cannot reach 16-bit PCM should be refused with a message that names the file and describes its format. Nothing should be written for it, and the rest of the batch should still be encoded.

Right now the batch hands each source file's bytes straight to the codec and assumes 16-bit samples. For any other width the codec misreads the data. It encodes garbage, and because the byte count is wrong for 16-bit, the duration is wrong as well. The source wave object reads raw data and never looks at the header's sample format, so this happens without any warning. Files that sox and most editors write by default are 24-bit extensible or float, so this is a common input, not a rare one.

The engine already has an ACM-style conversion layer, and the enhanced wave object uses it. I plan to give the batch's source a TMMEnhancedWave with auto play format turned off, so every file is read through that layer as 16-bit PCM at its own rate and channel count. I prefer this over two alternatives. Refusing anything that is not 16-bit would throw away common, valid input. Shelling out to sox would add an external dependency to the product. The conversion tests in the engine compare its output with sox's own undithered 16-bit conversion and allow at most one step of difference.

Not every format has a route. The engine says 24-bit with four channels cannot reach 16-bit PCM. Before opening the target, the batch should read the header, ask CanConvert, and if the answer is no, report an error. The error reads "Cannot encode", then the quoted path, then a description such as "extensible, 24 bit, 4 channels, 44100 Hz does not convert to 16-bit PCM". That error must leave neither an .mp3 nor an .mfi file behind, and the batch must move on to the next file instead of stopping.

Progress needs care. The trigger counts bytes after conversion, but the file bar is scaled against the source file's size. Converted bytes are fewer than 24-bit source bytes and more than 8-bit source bytes. So the count added per buffer should be multiplied by the ratio of source bytes to converted bytes, which lets the bar end where it should and reset to zero afterwards.

In the batch tests, sox writes one second of a 440 Hz sine at volume 0.5 at 44100 Hz in five forms: 8-bit unsigned stereo, 24-bit signed stereo, 32-bit signed mono, 32-bit float stereo and 64-bit float mono. Each run should produce no errors and a file bar that ends at 0. One second is about 38.3 frames of 1152 samples, so with the encoder's delay and padding, ffprobe should find 39 to 42 frames, and the index file's count must match that number. Length alone cannot tell tone from noise, so I decode the MP3 with mpg123 as 16-bit raw and compute the RMS. It should be near 0.5/√2 within 0.03; noise or a wrongly scaled signal would miss that. The RMS calculation needs sqrt, which means including cmath.

A second test generates a half-second four-channel 24-bit file and puts it before an ordinary 16-bit file. It checks that exactly one error appears with the exact text above, that the batch finishes without being cancelled, that no quad.mp3 or quad.mfi exists, and that the good file's index is complete.